kvarplot speaks only Italian. Its help text, its error messages (a bad --plane value, an unknown option, failures while reading a run) and its report of which pictures it wrote are fixed Italian strings. kvar3d is gaining a choice of language, and kvarplot should follow the same choice. It should take --lang=it or --lang=en, or KVAR3D_LANG=en from the environment, and write its help, messages and picture output in that language. An invalid language value should be refused with exit status 2. Users who run the two tools together need them to agree, and English users need readable output from both.

Today kvarplot's main parses its arguments in one loop. It prints usage with fputs, and it reports a bad --plane and an unrecognised option through fprintf with Italian format strings, returning 2 in both cases. After writing the nine cuts it prints "kvarplot: scritti kvarcuts.html e kvarxy.svg ... kvaryz2.svg" plus an optional errors part via printf. It echoes the line that write_plane returns for each plane, and it prints a caught Failure's msg behind "kvarplot: ". None of this goes through any translation, so an English setting elsewhere would stop at kvarplot.

The other tools are being moved onto a shared language layer, text/language.h. Judging by how it is used, it offers choose_language(argc, argv, wrong), which reads the flag and probably the environment and reports a bad value, and speak(text), which renders an Italian string in the chosen language. The kvar3d option parser calls choose_language before its loop and skips any argument starting with "--lang=". I want kvarplot to behave the same way, so the flag means one thing in both tools. The alternative would be to keep a separate English copy of every kvarplot string. That would double the text and drift from kvar3d, and the pattern in the code already points to speak() over the Italian source text.

speak() takes a whole string. Messages built with printf-style placeholders therefore have to become full strings assembled by concatenation and then passed through speak and fputs. That way the argument is translated as one message and not just its format. I do this for the --plane error, the unknown-option error and the "scritti ..." line, keeping the errors part conditional on errors and the folder name at the end. The usage text gets an extra usage line for the new flag and a description that points to KVAR3D_LANG=en. It is printed through speak. The write_plane result and f.msg are wrapped too, so text produced deeper in the code is translated at the point it is printed. The pictures themselves probably depend on the same global choice inside the plotting code, and that still needs a look.

Order matters. choose_language has to run before the loop, so that an early --help, or an error about an option that comes before --lang, already speaks the chosen language. The loop then has to skip "--lang=..." with rfind(..., 0) == 0. Otherwise it would fall through to the unknown-option branch, since it starts with '-'. If the value is wrong, I print "valore non valido in \"...\": serve it o en" through speak and return 2. That matches the exit status of the other argument errors, and it mirrors kvar3d's bad() wording apart from the program name.

One edge case is that only the "--lang=" form is handled here. A bare "--lang en" would still be treated as an unknown option, and whether choose_language accepts that form needs checking. Another is the path given as where: a path that happens to start with "--lang=" is impossible anyway, because of the leading '-' test. A third is that folder and argument names are spliced into the string before speak runs, and probably should not be altered by the translation. Whether speak can handle arbitrary embedded text needs a look.

Tests should pin down several things. kvarplot --lang=en --help prints the English usage. KVAR3D_LANG=en gives the same result without the flag. --lang=fr exits 2 with the invalid-value message. --lang=en with a bad --plane or an unknown option gives the English error and status 2. With no setting the Italian text stays exactly as it is today, including the "scritti" line both with and without --errors.